When an archive is unpacked over a name that is already a symbolic link, the unpacker works around link-following on its own. It picks a hidden free name in the folder, counted per process, and bypasses the shared temporary-file helper's normal handling of the target. The helper itself can only follow links. Unpacking should replace the link in place, never write out of its folder, and go through the shared temporary-file path like every other write.

Today `ResolveTarget` walks the chain of links from `target` with `lstat`, up to `kMaxLinkDepth`. It returns the final path, and reports `*exists` false only when that path is free, for example when the link is dangling. `CreateTemporaryBeside` always resolves this way. Because of that, the unpacker's `TemporaryFor` checks for a symlink itself and invents a `.unpacked-<pid>-<n>` name to hand over instead. That duplicates the naming work the helper already does, and it needs an atomic counter. I'd rather teach the helper not to follow. I'll add a `follow` flag to `ResolveTarget`. When the first `lstat` finds a link and `follow` is false, it returns the link's own path as final with `*exists` false, just as for a free name. The temporary is then made beside the link and renamed over it, so the link itself is replaced. `CreateTemporaryBeside` gains a `followLink` parameter, defaulting to true in the header so other callers keep their behaviour. The unpacker passes false and drops `TemporaryFor` and the `<atomic>` include.

Because `*exists` is false for the unfollowed link, the link's status is probably not consulted for the temporary's mode or owner. The EISDIR and EINVAL special-file checks no longer apply to what the link points at. That is intended. Tests should cover several cases. A link to a file outside the folder must be replaced by a regular file while the outside file stays untouched. A dangling link must likewise be replaced. With following on, writes still land on the link's final target.